Today ShortestFloatText writes doubles of 1e15 and above in the exponent form: 1e15 becomes "1E15" and a sixteen-digit code becomes "1.234567890123456E15". A text column or a stored key holding such a code never matches that text. Codes of 16 and 17 digits should come out as plain digits. A whole value should keep its own digits, so 2^56 reads as "72057594037927936".

Shortest currently takes decimal::ShortestOf(value) and lays it out with decimal::GeneralLayout at kFloatToStrDigits, which is 15. That is FloatToStr's precision, and it also decides where the text switches to the exponent form. So any value at 1e15 or above gets an exponent, even though a bound double is written plain below 1e17. The layout cannot be widened simply by padding the shortest digits with zeros, because a whole value such as 2^56 does not read back as the same code that way. The same goes for a single near 1e16, whose own value is 10000000272564224. I'll keep the plain path for nonzero values whose decimal exponent is from -3 up to a new limit of 17 integer digits. That path uses std::to_chars in fixed format, which gives the shortest round-trip text but never an exponent. Everything else stays on GeneralLayout, so "1E17" and "1E-5" keep FloatToStr's form.

The header comment needs to match the new behaviour. Tests should pin down the points around the edges: 1e15, 2^53, a 17-digit code, 2^56, the largest double below 1e17, negative values, 1e17 itself, a value above 1e17 with its digits, and, for singles, 2^24 and 1e16f. A database test with double precision and money keys would also help. Zero, NaN and infinities have to stay as they were.